Tight held for-loops still pay per-pass overhead. Every pass returns to the interpreter's for-loop driver, and the held scope check is redone at the start of each pass even when the previous pass ended held in the same scope. Consecutive fully held passes should run back to back, without rechecking a scope that cannot have changed, so simple counting loops get faster.

Today Interpreter_ExecFor calls ExprPlan_ForPassHeld once per pass with the pass plans by const reference. Each call redoes ExprPlan_HeldCheck whenever held->epoch is set, and then control goes back through the caller's bookkeeping. The plan is for the held pass to loop on its own while each pass reaches FOR_PASS_DONE. It keeps going as long as the test is true, no stop flag or returning is set, the cache stamp still matches and no stop is requested. It remembers the epoch the last full pass ended in, so the next pass can skip the check when nothing in between could have changed it. The script lock being on still forces the check. HeldEpoch also gets split into an inline fast path and a non-inlined slow path.

Because of that, the caller now hands over the plans by pointer, so the remembered epoch can be written back. It also has to start the new field at 0 wherever it builds ForPassPlans, so a fresh loop never trusts a stale epoch. Tests should pin down that loop results and stop behaviour are unchanged, including a stop raised mid-loop, a return from inside the body, and the cache being rebuilt partway through.